The breathing logo doesn't quite match its intended look. Its two offset shadows stack the wrong way: the teal one ends up above the rose one. They also ignore the mark's scale, so they drift away from the mark as it breathes. The ring around it is a crisp hairline where it should be a soft one, softened by a blur of half a point. I want the breathing mark's rose shadow to sit above its teal one, and both to follow the mark's scale. Whoever draws the shadows should get the same stacking order, and the ring should come out softened. Tests should pin the shadow order and the ring's shape.

In `renderLogoMark` the shadows are hard-coded. The two breathing shadows are drawn before the mark is `scaled`: rose offset down 0.06, then teal offset up 0.04, so teal lands on top. After scaling, the logo's own rose and teal shadows are drawn. So the breathing pair neither follows the mark's scale nor stacks the way the design wants. The ring in `paintBreathingBackground` is probably a plain antialiased stroke under `ringScale`, with no blur. I plan to pull the colour, radius and offset of each shadow into two lists, `logoShadows` and `breathingShadows`, ordered bottom first. Any other place that renders the mark, probably a view that takes two shadows per item, can then read the same data instead of copying the numbers. The breathing list becomes teal first, then rose, so rose lies over teal.

`renderLogoMark` then casts both lists after `scaled(markScale)`. I divide each offset by `markScale` so it stays a fixed fraction of `s` while the blur grows with the mark. One edge case: `markScale` must not be zero. The ring becomes an image made by a new `breathingRing(radius, dpr)`: a hairline blurred by half a point. To support that, `shadowImage` gains an overload that takes a painting callback. It fills the callback's coverage with the colour via SourceIn, so partial opacity carries through. The path version delegates to it.

The tests check the ring and the shadow order. For the ring, at radius 30 and dpr 2, I scan the centre row outward. At least four pixels must be lit, since a one-point line alone covers two. The peak alpha must sit between 0.4 and 0.85 of 0.1 × 255, so the ring is fainter than the unblurred line. The alpha-weighted centre must be within 0.5 px of centre + radius × dpr, and the last column must be transparent. For the shadows, each list has exactly two entries. The logo's list is rose then teal. The breathing list is teal with a negative offset, then rose with a positive one.